The tray window's timer keeps firing at its full period even when the icon is settled and every tick finds nothing to do. That wakes the process for no reason while the tray sits idle. We want those ticks to pause while the icon is still, without losing the configured period. They should resume promptly when something the icon depends on changes, or when shutdown is requested, so the loop still ends cleanly.

Today the headless platform's next_event loops forever. When timer events are enabled and a timer_ period is set, it uses wait_for on wake_ and returns a Timer event on timeout. So an idle tray gets a tick every period no matter what. The platform interface needs a way to suspend those ticks without forgetting the period. A paused flag alongside timer_ does that, and it is better than clearing timer_, because resuming then needs no re-supplied period. In the headless platform the held flag makes next_event fall through to the untimed wait, so only queued events, quit, or the hold being cleared wake it. Both the wait_for branch and the plain wait's predicate must check the flag, or the predicate would spin. set_timer clears the hold, since a new period means the window wants ticks again. Releasing the hold notifies wake_, so a loop waiting untimed restarts the timed wait and the next tick comes one period later. Releasing when nothing is held returns early. Releasing has to work from any thread, because the window's change hook calls it.

Tests should pin down four things. The timer is not held at start. It becomes held after a settled tick and is released by a lifecycle or active-route change. It stays running during animation or after a failed icon change. And cancelling shutdown ends a loop whose timer is held. A timer_held accessor lets tests observe this.